Number checks are inconsistent across the shared helpers. Empty-value testing, picture formatting and the browse grid each keep their own list of numeric types, and the grid's list is shorter. So some values, such as unsigned or float ones, are right-aligned or blanked in one place but not another. There is also a need for one shared wait-cursor helper that the rebuild and re-index commands can use together.

Right now `isEmptyValue` decides a number is empty by switching on `typeId()` over Int, UInt, LongLong, ULongLong, Double and Float. The picture code has an `isNumber` with the same switch. The browse grid's `readRow` checks only Double, Int and LongLong, so the lists have already drifted apart. `picture.h` now offers `kit::kindOf` returning `ValueKind::Number`. I'll have `isEmptyValue` ask it first, before the type switch, and drop the numeric cases from the switch. Strings, dates, bools and lists keep their current handling. This way there is one definition of "number", not a fourth copy of the list. I haven't confirmed whether `kindOf` counts more or fewer types than the old switch, so I'll still check that. A test should pin down that a zero of each numeric type counts as empty and a nonzero one does not.

The rebuild and re-index sources each define the same file-local RAII `WaitCursor`. I'm adding one shared `WaitCursor`, which sets the override cursor in its constructor and restores it in its destructor, so those two can drop their copies. That needs `<QApplication>` here. Its declaration probably goes in this file's header, and it should keep the copy and assignment deletes the local versions had, so the cursor is restored exactly once.